The File ▸ "Verify discs…" command can only be reached through its folder dialog. Choosing the folder and verifying it are tied together in one step, so the verification cannot be started for a folder picked by other means, such as from a test, without a person answering the dialog. The folder should be chosen apart from the verify step, and Cancel should still do nothing.

Today VerifyDiscsCommand opens QFileDialog::getExistingDirectory on RootFolder. It returns when the answer is empty, then encodes the chosen QString and passes it, with WithSeparator, to Verify. I want two steps instead. One opens the dialog and returns the chosen folder's bytes, or an empty string after Cancel. The other takes a folder string, does nothing when it is empty, and otherwise verifies it as before. An empty string as the Cancel signal saves adding an optional type, and every caller has to handle "nothing chosen" either way. Main::CreateMenus then chains the two inside the same Run wrapper, and the declarations and comments in the header need rewriting to match.

While I am here, I build the initial path with QByteArray::fromStdString rather than c_str(), so that embedded bytes are not cut off. The two paths should still map through decodeName and encodeName the same way. A test should pin down that an empty folder leads to no verification and no messages. It should also check that a given set folder, disc or root folder produces the same result list as the dialog path did.